The notice popup is a single shared box that stays tied to the first window that asked for it. When that window closes and another window later shows a notice, the box places itself against the closed window and crashes. A notice should keep working when the window it first belonged to is gone, and should follow the window that asks for it now.

TMessageBox keeps a raw QWidget* main_ and uses it to place itself. The Notice() accessor builds the static box only once, with whatever mainWindow the first caller passed, and ignores every later caller. Once that first window is destroyed, main_ dangles. The next ShowNotice then positions against freed memory, which is what happens when one test's window goes away and the next test shows a notice. Simply not caching the window isn't an option, because the box itself is long-lived and needs a reference to place against.

I am making main_ a QPointer<QWidget>, so it turns null on its own when the window dies. I am also adding a SetMainWindow setter, which Notice() calls whenever it gets a non-null mainWindow and the box already exists. A null argument leaves the current window alone. The placement code probably needs a look so it handles a null main_ cleanly. The regression test should create a window, register it, destroy it, then show and hide a notice, then do the same with a second window, and it must not crash.